Pressing Ctrl+Q in the options window of the Qt build should end the program, exactly as choosing Exit does. The tray icon goes away, and the settings are saved when the program shuts down. This has to work no matter which control has the keyboard: the window itself, a folder edit, the timer interval field, a radio button or the JPEG compression slider. Today the shortcut is not reliably honoured, so keyboard users have no quick way to quit. A plain Q, or Alt+Q, must stay an ordinary key press and must not end anything or touch the saved settings.

The shared window logic already decides what the window's shortcuts do, through `FormShortCut(key, ctrl, Handled)`. The Qt window probably never hands key presses to it. Even if the top-level window did, the focused child would see the key first. That child might be the line edit, the spin box's inner line edit, the slider or a radio button, and it may use the press or let it go somewhere other than the logic. So Ctrl+Q only has a chance of working when the bare window has focus, and perhaps not even then.

One option is a Qt `QShortcut` or `QAction` bound to Ctrl+Q. But that would copy into the Qt layer a decision that belongs to the logic, and the two could drift apart. Instead I'll route key presses to `FormShortCut`. `OptionsWindowQt::eventFilter` already watches the child controls for mouse moves and re-hooks inner widgets on `ChildPolished`. I'll add a `KeyPress` case there that calls a small `shortCut` helper and eats the event when the logic reports it handled. I'll also override `keyPressEvent` so the window itself goes through the same path. Qt's key codes for 0–9 and A–Z match the virtual-key codes the logic expects. Any other key goes in as 0, so it can never match. The Ctrl state comes from the event's modifiers.

Edge cases: Alt+Q reaches the logic with ctrl false, so the logic should leave it alone and the edit gets its Q. Plain Q behaves the same way. The spin box receives keys through its own line edit, so that inner widget must be covered by the filter. The `ChildPolished` handling should already do that, but I want the test to confirm it. Saving happens in `FormDestroy`, after the loop ends, not at the moment of the key press.

The test is data-driven over the window and each kind of control, with Ctrl, no modifier and Alt. For the spin box it sends the key to the inner `QLineEdit`. When the program is meant to end, it checks `Terminated()` and that no tray icon is shown. It then runs `FormDestroy` and checks that Timer holds the edited value and that Notify was written. When the program is not meant to end, it checks that the window stays visible and that the settings file still has no Timer key. That shows the stray Q saved nothing.